When the updater finishes, or stops partway, Brennix starts without saying what happened, so users can't tell whether they now run the new release or why an update failed. At start, Brennix should show the updater's outcome once in its log: in blue when the update completed, in red with the reason when it did not. It should not repeat the message on later starts.

The engine has startUp and shutDown but nothing reads a result from the updater, so that result is lost. I'll have the updater leave a small note in the program folder with a completed flag and a message, through leaveUpdateNote in core/UpdateNote. Engine::showUpdateNote then calls takeUpdateNote, which reads the note and deletes it, and logs the text with colour::kBlue when complete and colour::kRed otherwise. Deleting the note on read is what makes it show only once. Merely reading it would log the same outcome at every start until the next update. Putting this in the engine rather than the window lets a plain engine test cover it. The window probably still needs to call it at start, and a window-level test should confirm the note appears in the log and the note file is gone afterwards.

In the engine test I'll leave a note, build an Engine on the folder, and call showUpdateNote twice. Exactly one log line must appear, with the exact text and the right colour. I'll check both an incomplete note, which must be red, and a completed one, which must be blue. The folder has no note when showUpdateNote runs the second time, so that call must log nothing.